When another program on the X display drags something and drops it on our window, we cannot read the dropped data. Today the reader only handles the clipboard and the primary selection: it finds who owns that selection, asks the owner for its formats, and converts at the current time. A drop works differently. The data sits in the drag's own selection. The formats were already offered as the drag came in, either inline or as a list on the source's window. The data must be requested at the drop's time. Dropping text or files from other X programs should work as pasting does.

Today XCopy is built for one selection only. The constructor takes a QClipboard::Mode, opens the xcb connection, and makes a small input-only window that listens for property changes. It then sets selection_ to PRIMARY or CLIPBOARD. askFormats finds the owner and asks it for TARGETS. convert always calls xcb_convert_selection with XCB_CURRENT_TIME. Reading a drop needs three things that differ from this. The selection is XdndSelection. The formats come from the drag's enter message, not from a TARGETS request. The conversion must be stamped with the drop's timestamp, because the drag protocol wants the data asked for at that time and a source may refuse a request at CurrentTime.

I'll split the setup into a private connect(display, selection) that both constructors share. The existing constructor passes "PRIMARY" or "CLIPBOARD". A new constructor takes a description of the drop and passes "XdndSelection". Inside connect, PRIMARY still maps to the predefined XCB_ATOM_PRIMARY, and any other name is interned through atom(). That keeps the clipboard path as it is today.

The drop description lives in the header as a small struct, XDragOffer. It holds the source window, the drop time, a typeList flag, and up to three inline types, which is what an XdndEnter message carries. XCopy keeps it as std::optional, so the clipboard case can be told apart from a drop. I prefer this to a separate class because the rest of the read path stays shared: waiting, INCR handling, owner-let-go checks and offers/offersText. Only format discovery and the conversion timestamp change.

dragFormats replaces askFormats for a drop. It returns NoDisplay if the connection has an error or there is no drop. It looks up the owner of XdndSelection and returns NoCopy if the owner is None, meaning the source has already let go. Otherwise it records owner_. If typeList is not set, the nonzero inline types become formats_. If it is set, the list is read from the source window's XdndTypeList property, capped at kFormatsMost / 4 long words. The X server answers that read, so no wait on the source is involved. A reply that is not 32-bit ATOMs is reported as Unreadable. convert then uses drop_->time when drop_ is set and XCB_CURRENT_TIME otherwise.

The edge cases are these. An inline type list padded with None must not add atom 0 to formats_. A source window may have gone, which probably shows up as an empty or wrong-typed property, so that path needs checking. An oversized list is cut off at the cap, not failed. Whatever receives XdndEnter and XdndDrop still has to fill in the XDragOffer, call dragFormats instead of askFormats, and send XdndFinished afterwards. I still need to look at how that code is wired. The header comment on XCopy must also describe the drop case.

A test against a real or nested X server should cover several cases. A drag with inline types should yield exactly those formats. One with typeList set should read the property. A source that drops ownership should give NoCopy. The conversion request should carry the drop time, which I can check by having a fake owner record the time in the SelectionRequest. The clipboard and primary paths also need a check that they behave as before.